The bridge scene test has grown hard to maintain. The busy-link check is spelled out by hand in more than one place, and the getters are checked in a separate block whose spot checks (one size, one element) could miss a wrong value. The pointer-setter test repeats conversion tables that another test owns. Local helpers and throwaway row types add noise. I want each setter row to also confirm that its getter returns exactly the stored text. The busy case should be checked the same way everywhere, duplicated conversion checks should go, and the behaviour under test must stay the same.

Today each row of `kSetterRows` runs its setter once while the link is held, by calling `acquireLink`, then the call, then `setIdle` and checking that the mouse log is empty. It then checks the stored text, runs the setter again and compares the frames and output reports. The getters are checked afterwards in a loose block. That block compares `stageColours(2)` and `lightingEffect()` in full, but it only looks at element 6 of `dpiStages()`, the size of `colour(2)` and `userPicture(4)`, and element 4 of `ledType()`. A getter that dropped or reordered values could pass those checks. The firmware-version check repeats the acquire/idle steps by hand and never checks the log.

I want to give `SetterRow` an optional getter, defaulting to empty, and compare its text against the same `stored` string the row already checks. Then every kept value is checked in full, including the 30 colours that are cut on the wire but kept whole and the 512-entry picture. Rows with no readback, such as the report rates and the stage, leave it empty and are skipped. I will keep the one check on `lightingEffect().at(0).typeId()` for `QMetaType::UInt` by itself, because comparing the text cannot tell unsigned values from signed ones. The `stageColourBlock` packing check stays as it is.

For the busy link, the rig should own the sequence: hold the link, clear the log, make the call, go idle, and require an empty log. That needs a helper on `DeviceRig`, and then both the setter loop and the firmware-version check use it. Clearing the log first matters. Without it, traffic from an earlier row would fail the check for the wrong reason. The firmware check also gains the empty-log assertion it lacked. In the report-rate test, switching to index 2 goes through `rig().use(DeviceRig::Family(2))` rather than setting the link index and clearing the log by hand. I still need to check that `use` clears the log the same way, since the empty-log check right after depends on it.

`settersStoreThenApplyConverted` re-checks the step-to-system conversions for cursor speed, double-click time and scroll lines. The profile activation scene test covers those for every step, so here I only want to show that each value is kept in the profile key, applied, saved and broadcast (`lastWinIni` 3), and produces no debug output. I will set 7 for all three and check a single applied value, cursor speed 14, to prove the value goes through. The test should be renamed to match what it now covers.

The rest is tidying. The local `range` helper is still used in the rows, so it has to come from shared test support, and I need to confirm that it is there with the same meaning (count, then first). The `profileNo` constant becomes an inline string. The `dpiStage(false)` assertion goes, and the comment on the remaining report-rate check says the mouse is not asked. Named row structs with `QList` become anonymous const arrays iterated with `auto`. The "another profile" comment moves onto the line that switches profiles.

To check the change, every row with a getter must match its stored text exactly, and the busy helper must fail if anything reaches the mouse. I also need to confirm that the rows which lost their spot checks, such as dpi element 6 as 16000, are now covered more strictly by the full comparison with `kShownDpi`.